The VSA disaster-recovery context still cannot back up or sync replicated VMs. Backup, Sync, creating the backup task, reading the backup options and writing back a sync status all just log that the feature is not built yet and fail. The per-priority step only logs that there is no report yet. A DR job that needs a fresh backup and sync before failover therefore cannot run end to end. I want real backup and sync for a subclient group's VMs, judged machine by machine. Each machine should get its report line and pending mark after the priority, and failed runs should have their status cleaned up.

Right now CVSADRBase answers Backup, Sync, CreateBackupTask, GetVSABkpOptions and RevertSyncStatus through NotBuiltYet, which logs what is missing and returns false. PostProcessPriority logs "No report for priority [%d] yet" at debug level 2 and returns true. So any operation class that composes backup or sync ends in a failure. The priority finishes with no per-machine report or pending mark. The file also holds the snapshot steps SnapOp and LoadSnapshotInfo, which set the phase, load the operation config, push an SDRSnapshotInfo onto each VSARepInfo and run the operation through the orchestrator.

The base file is already large, and backup, sync, status writes and snapshots each need a fair amount of logic. Putting the real implementations here would bury the step code. So I split them into their own translation units: backup, sync, status changes, snapshots and failover steps. The stubs and the snapshot steps leave this file, and the header's overview comment says where each part now lives. Keeping everything in one file and only replacing the stub bodies was the obvious alternative, but it would mix unrelated waits, task-manager calls and record writes.

Several of the new units need the same few things, so those helpers stay in the base file. StepPhase builds an SDRPhaseCtx for one machine. It takes the job id, the context's phase and site, and the given state and message. It copies updatePhaseInfoTbl and raisePendingCauseOnFailure from the context and sets notLastPhase from ignoreQuit, so a clean-up's phase never becomes the machine's last phase. It also fills the client name from DRInfoUtils::GetDRClientName for the orchestrator's DR type. StoreProperty stamps the record's replication id onto an SDataSourceInfo and writes it through UpdateProperty. ReloadRecords reloads a list of records through the first record's data source, which lets sync judge each machine by its status after the reload. StepPhase returns SDRPhaseCtx by value, and the header includes its definition instead of forward-declaring it. It also needs forward declarations for SDROSubclient, SDRSnapshotInfo and SDataSourceInfo.

The edge cases are in the helpers. StoreProperty must return false on a null record rather than dereference it. ReloadRecords must do nothing when the list is empty or the first record has no data source. When ReloadData fails, it logs an error naming the replications and does not abort the caller. That keeps the decision with sync, which still has the pre-reload state to judge from. I should check that every record in a group really shares the first record's data source. Using only the front one assumes that they do.

In the recording test context, the callBase switch existed so that Sync and Backup could fall through to the base stubs. Once the base versions do real task-manager work, falling through from a recording double makes no sense. So the overrides just record the hook and return true, and the flag goes away. The test peer for CDRBase probably also needs read access to the sub-priorities and machine records that Initialize builds, so that the new flows can be checked against them.

Tests should pin down the StepPhase field mapping, especially that notLastPhase follows ignoreQuit and that the client name is set. They should check that StoreProperty sets replId before writing and refuses a null record. For ReloadRecords, they should cover the empty-list and missing-source no-ops and the error log on a failed reload. They should also check that a priority with backup and sync now runs through instead of failing on the old not-built message.